Extracting from a plugin panel builds each entry's path from the raw names the plugin lists, and only cleans up the whole path afterwards. Sibling names that clean up to the same result therefore collide. A name containing a backslash is split into folders it never had. Names and paths longer than the file system allows are still requested. Also, if the plugin fails to step back out of a folder, the walk continues and asks it for files by name in the wrong place. Each entry should get one stable, distinct, valid name, and a walk that has lost its place should stop reading.

Today a walker level builds FFullPath by appending FFolderName, the folder's name exactly as the plugin lists it. GetNextFile then hands out FFullPath plus the raw item name. The extraction side checks that full string with EntryPathContained and produces a shown path with ListedEntryPath. That function splits on separators and cleans each component on its own. This happens after the fact and one path at a time, so it has several gaps. An item whose own name holds a separator is cut into several components as if it were nested. Two siblings such as "a:b" and "a?b" both come out as "a_b" and overwrite each other. Nothing checks whether a single component is longer than a file name can be.

I want the shown name decided once per listing, where every sibling is known. Open already copies the names into FFileNames. From those copies I build a view list and pass it to ListedItemNames from the entry-names module, which fills FListedNames. That function probably leaves the vector empty when every name can be shown as listed, so ListedNameAt falls back to NameAt and costs nothing in the common case. The walker is constructed with the plugin's name for SetDirectory and the shown name for the path. FFullPath and the names GetNextFile hands out are built from shown names only. The plugin is still addressed by its own names. Close clears FListedNames along with the other per-listing buffers.

Containment moves from the whole path to each item. ItemNameContained rejects an empty name and a name starting with two separators. It also rejects any component that is only dots and spaces or is a device name, and a drive-style first component. A level's FPrefixWritable is true at the root (empty folder name). Below the root it holds only if the owner's prefix was writable, the folder name is contained, and its shown name is at most kLongestFileName (255 UTF-16 units). ItemWritable combines the prefix with the same test on the item. A bad folder therefore refuses everything beneath it without re-parsing paths. The extraction side asks the current level for ItemWritable instead of calling EntryPathContained. It also keys measure() by shown path, so that key matches FullPath.

Close sends SetDirectory("..") inside errors.attempt. A zero return is not an exception, so it was silently ignored. From then on the plugin stands somewhere else, and any later GetFiles would fetch whatever happens to share a name there. I mark the panel lost on a zero return rather than throw. Throwing would only surface one error, and the walk's later calls still need to know. GetFiles raises when the panel is lost, and Extract and Test return ReadError before touching the plugin.

There are edge cases. Empty and dot names are still skipped in GetNextFile before any shown name is used, so the "_" that listed_item_name gives an empty name is only a fallback. The 255-unit check applies to the shown name, which may be longer than the raw one after a device-name prefix or a numbering suffix. The header's default argument keeps the root constructor call unchanged.

Tests should cover several cases. Two siblings that clean up to the same name must get distinct shown paths. An item named with a backslash must appear as one component. A folder named ".." or "CON" must make its whole subtree Refused. A 256-unit name must be refused while 255 is accepted. A SetDirectory returning 0 during Close must make the next GetFiles raise and make Extract and Test report ReadError.